The send window always opens at a fixed 1200 by 820 size. On small laptop screens it ends up larger than the usable desktop, so parts of the window and its controls fall off screen. It should open at the same roomy size where there is space, and otherwise fit within the screen.

At the end of the SendWindow constructor, after lookUpPassword, updateCount and updateButtons, the code calls resize(1200, 820) unconditionally. That size is picked to leave room for the form and the preview side by side. But on a screen whose available area is smaller, the window spills past the edges and taskbar. I keep 1200×820 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry, scaled by 0.95 so some margin remains. availableGeometry already excludes panels, which is what I want rather than the full geometry.

QGuiApplication::primaryScreen can return null, for example on some headless or offscreen setups, so I guard it and fall back to the unclamped size. This needs the QScreen include. I use the primary screen instead of the window's own screen because the widget is probably not placed on any screen yet during construction. A test should check two things. On a screen whose available area at 95% is at least the preferred size, the window keeps 1200×820. On a smaller screen, neither dimension exceeds 95% of the available area.